Several source and test files have lines that run past the project's column limit, so the formatter check flags them and reviews are harder to read. Reflow the overlong lines, including the replace_file call in save_report_document, to fit the limit without changing behaviour.

In save_report_document, the call that builds `saved` breaks after the `=` and puts the whole replace_file call, with its `[&rd]` lambda around write_stream, on one continuation line. That line is still too long. Breaking inside replace_file's argument list instead keeps the declaration on the first line, and the target, kTempPrefix and lambda arguments fit on the next. I keep the lambda on one line and do not split its body, because it is short. The call, its arguments and the status mapping after it stay exactly as they are.

The same kind of cleanup is needed in the other files. In the tests, I pull long message strings and conditions into named locals such as `refused`, `removed` and `result_file`. I put braces around a single-line loop body. In remove_stale_temporaries, I split the combined fstatat/S_ISREG condition into two `continue` checks, which behave the same. Nothing new needs testing, but the existing tests should still pass unchanged, and the formatter should report no further overlong lines.